When the communication settings select the PSTN modem, the serial port is left with RTS/CTS flow control on. The SMS dialog then can't switch the GSM modem, because that modem is driven by the RTS line. The dialog should work regardless of that setting, and it should restore the user's flow control when it closes.

SmsSession::useSerialPort switches the panel session over to the serial transport. It saves the previous transport and medium so that the destructor can restore them. It never touches flow control. If the port was set up for the PSTN modem, hardware flow control stays on. The driver then owns RTS, and the dialog cannot use it to switch the GSM modem. The fix is to turn flow control off for the lifetime of the SMS session and put back whatever was there before.

I record the earlier state once, the first time useSerialPort runs, behind a saved flag. Repeated calls must not overwrite it with the value I already forced off. This also has to happen before the early return for when the transport is already serial, because that case needs the fix too. The destructor restores flow control only if it was saved.

SerialTransport needs a hardwareFlowControl getter so the current setting can be read. A test should start with flow control on, send an SMS, check that flow control is off while the dialog is open, and check that it is back on after the dialog is destroyed.